The background preview only updates at certain moments: when leaving the blur field, ending a blur slider drag, or validating the illustration or audio suffix. Every exit path has to remember to rebuild it, and some paths keep a stale preview. The preview should always match the chart ID, illustration suffix, blur and file before each frame. It should not depend on how the user left a field.

Right now the preview is rebuilt in scattered places. tabToNextField calls rebuildPreviewAtSliderBlur when focus leaves slot::backgroundBlur. endEditing takes a BlurPreview argument: clickNothing and loadPreset pass Rebuild, while escape, check boxes, page commands and type cycling pass Keep. endSliderDrag rebuilds after a blur drag, and the illustration and audio suffix rule tables run a rebuildPreview step. That spreads the logic out and makes the result depend on the path taken. Escape, for example, leaves the preview behind the blur that was typed. I'm making the preview a pure function of chart ID, illustration suffix, blur and the file itself, and bringing it up to date before every frame. Then all those call sites go away, endEditing reduces to releaseKeyboard plus the Idle state, and the BlurPreview enum is dropped.

Editing code no longer needs form/preview.h. The rules file still needs the media path, which probably moves to a shared mediaFile helper. Decoding is cached per file and runs off-thread, so a blur change alone only re-blurs. The loadPreset test that expected a rebuild on leaving the blur field no longer fits and goes. New tests should check that the preview tracks the blur regardless of how editing ends, including escape.